Resolving a path through links is far too slow when many trailing names do not exist yet. A definition file with a few thousand file systems, each the parent of the next, took minutes to load, because every deeper root costs more to check than the one before. Resolving should cost roughly the same per name however deep the path goes. It should still follow every link, including dangling ones, keep missing names as spelled, and take ".." from where the links led. It should refuse texts the system cannot open anything by, and refuse ".." below a missing name.

Today `ResolvePathThroughLinks` starts from the whole text and calls `realpath` on it. When that fails, it `lstat`s the same text. A dangling link is read and its target becomes the new head. A missing name (ENOENT or ENOTDIR) is cut off the end into `tail`, and the loop calls `realpath` again on the shorter head. So a path with N missing names at the end costs N calls to `realpath`, each one walking the full prefix from the root again. That is quadratic in depth. It is exactly what a long chain of definitions produces: each root is one "a/" deeper than its parent, and the folders do not exist on disk.

I want to walk the names forward, one at a time, from a descriptor on the folder reached so far. Each step is one `fstatat` with `AT_SYMLINK_NOFOLLOW`, and for folders an `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The names still to visit live on a stack. A small helper pushes the names of a text in reverse, so the first name comes off next and empty names from doubled or trailing slashes vanish. When a link is met, its target's names are pushed the same way. An absolute target clears the resolved text and reopens "/". A relative target simply continues from the current folder, which is how the kernel reads it.

I considered keeping the `realpath` loop and only splitting off the longest existing prefix once. But dangling links in the middle and ".." after a link would still need the per-step machinery. Walking names directly handles all of these uniformly.

The rules need care at several points:
- "." is skipped.
- ".." climbs the resolved text, not the spelled one. It trims `resolved` back to its last slash and reopens that folder, so "d/up/o" with `up` pointing at ".." lands on "o". Reopening costs a walk of the resolved depth, but ".." is rare.
- Once a name is missing, or is a non-folder, `missing` is set. Later names are appended as spelled, and a ".." after that returns false because the folder it climbs from is unknown. This preserves the old outcome for "d/missing/.." and "d/file/..".
- Any `fstatat` error other than ENOENT returns false.
- Links count against `kMaxLinks` (40), so "d/loop" and "d/loop/x" fail.
- A relative input still fails.
- The root resolves to an empty text and comes out as "/".

Length needs checking twice. The kernel refuses texts of PATH_MAX or more, so I reject such input up front rather than walk a path nothing could ever open. I also check the final resolved text, since link expansion can lengthen it. Then a root in a chain that grows past the limit is refused, along with everything beneath it, whose parent is then missing.

`O_PATH`, `fstatat`, `readlinkat` and `openat` need `<fcntl.h>`, `<sys/stat.h>` and `<vector>`. I should confirm `O_PATH` is available on every platform this file builds for. The descriptor holder also needs to offer `Reset`, `IsValid` and `Get`, which still needs a look.

Tests should pin down the resolution rules with a small tree:
- A link to "..".
- An absolute link.
- A dangling link and a link to that dangling link.
- A self-loop.
- A link whose target contains "e/../../o".
- A link climbing through another link.
- Dots in the spelled path, a name below a file, missing names with a trailing ".", and ".." below a missing name or below a file.
- A relative path, a too-long text, "/" itself, and 1500 missing names.

Separately, the namespace test should load chains of 1000 and 4000 parents with a generous time bound. It should check that only roots whose text minus the final slash fits under PATH_MAX are registered, and that a deep file system still names its files.